When the Qt backend runs with a whole-number scale factor on X, for example on a high-density screen where every program pixel should cover a block of screen pixels, several things break. Picture cursors show at their native size, so they look tiny. Tray icons get smoothed at the screen's finer resolution. Screen copies read the wrong pixels. Mouse events and the cursor position often land one program pixel to the right or below where the pointer actually is. The classic program should look and respond the same at any integer scale, with crisp block pixels and exact pointer hits.

Today the backend is built from the QApplication alone. It assumes one screen pixel per program pixel everywhere. Qt already scales windows, their shapes and pointer coordinates once a scale factor is set. Anything the backend hands Qt as raw pixels escapes that scaling. Picture cursors are built with QPixmap::fromImage and the unscaled hotspot. Tray icons come from a plain QIcon filled with the images. GrabScreen reads the grabbed image at (x, y) as if it matched program pixels one to one. Mouse events turn into POINTs through GlobalPoint, which calls toPoint on globalPosition. CursorPos uses QCursor::pos.

I'll give QtBackend a scale parameter in its constructor and clamp it to at least 1. The caller also has to change. The X11 probe now returns density information, which is probably what the startup code uses to pick the factor, so that code needs a look too. The cursor image is expanded by pixel replication in a small Blocks helper. This matters because Qt puts a picture cursor on screen exactly as its pixels are. The hotspot gets multiplied by the scale, which puts it on the first pixel of its block.

Tray icons are the harder case. Setting a device pixel ratio on fixed images is not enough, because a tray or panel may ask for a size the icon doesn't have. Qt would then resample at screen resolution and blur the classic pixels. So I'll wrap the plain icon in a QIconEngine subclass. Whatever size is requested, it first gets the pixmap from the plain icon at ratio 1.0, which is a program-pixel rendering. Only then does it replicate that into blocks with the device pixel ratio set to the factor. The paint override centres the result by its device-independent size. For a factor of 1 the plain icon is returned unchanged, so nothing changes on unscaled setups.

For GrabScreen, the grabbed image holds scale screen pixels per side for each program pixel. I'll sample the first pixel of each block. The bounds check must compare the multiplied coordinates against the shot's size, and off-screen parts stay black as before.

Pointer positions are the subtle part. Qt divides the native position and rounds to the nearest program pixel. So for the right and lower halves of every block it reports the next pixel, which is off by one. I'll ask the X server for the raw pointer position through a new x11::PointerPosition. The server's answer is used only if rounding it the way Qt does gives the same point Qt reported. Then it is flooring divided into the program pixel the pointer is actually in. If the pointer has moved on since the event, the numbers won't match and Qt's rounded value is kept, so a stale query can't push the event somewhere else. Negative coordinates on screens left of or above the origin need floor, not truncation, so I divide as double and use std::floor. CursorPos has no event to check against, so with scale above 1 it uses the server position directly and falls back to QCursor::pos without X. GlobalPoint goes away, and the three mouse handlers call backend_.PointOf instead.

Tests should pin down a few things. Blocks replicates each source pixel into a factor-by-factor block and sets the matching ratio. ProgramPixel floors negative coordinates correctly, so -1 at scale 2 gives -1 and not 0. The match check accepts a native position in the lower-right half of a block and rejects one the pointer has since left. GrabScreen samples every scale-th pixel. At scale 1, PointOf, the icon and the cursor all behave exactly as before.